Draws whose values differ only by rounding, such as 1 and 0.9999999999999999, are treated as real variation today. They get ESS, MCSE and R-hat numbers and low-ESS marks. R's posterior calls such draws constant. Our summary and diagnostics should agree with it, so reports don't show meaningless numbers.

Right now Summary::constant means "at least 2 draws, all the same". The diagnostics take the constant path only when the smallest and largest sorted values are exactly equal. So a parameter that sits at 1 or the double just below it counts as data. It gets bulk ESS, MCSE and R-hat computed from pure rounding noise, and possibly a low-ESS star. posterior's is_constant instead uses an absolute test: the range must be below .Machine$double.eps, which is 2^-52. I'll define that threshold once in the summary header, together with a small ConstantRange(min, max) helper. Both the summary's constant flag and DiagnoseSorted's early return will use it, so the two can't disagree.

The test is absolute and the comparison is strict. A range of exactly 2^-52 at 1 remains data, and so does 2^-51 at 0. Tiny values like 1e-20 and 2e-20 do become constant. That matches posterior, though it isn't relative. The Summary computation, which I can't see here, probably needs updating to apply the helper. The report's constant label and the note under its table should also say "to rounding".

Tests should cover the boundary cases: the constant flag and NaN for ESS, MCSE and R-hat. They should also check the report's JSON and HTML output.